Weekday abbreviations in text ("Mon" … "Sun") can't be turned back into day numbers 1..7, though day numbers can already be turned into names. Wanted: exact matches only, with anything else giving 0 and leaving a log line, so bad input is visible rather than silently misread.

Today the clock code goes one way only: gf_dayName maps 1..7 to "Monday" … "Sunday" and everything else to "wrong day". There is no reverse for the short forms. The clock source probably already has a DAY_ABBREVIATIONS table, so I can add the decoder beside gf_dayName. It walks that table and returns the index plus one on an exact match. Otherwise it logs "lf_decodeDay ? " followed by the text, with two blanks, and returns 0. I deliberately avoid case folding or prefix matching. Both would quietly accept "mon", "Monday" or "Mo", and a wrong day number is harder to spot than a rejected one. The source now needs the log header, and the clock header needs string_view.

The test should cover valid abbreviations from the start, middle and end of the week ("Mon" 1, "Thu" 4, "Sun" 7). It should also cover the near misses: lowercase, the full name, the empty string and a two-letter prefix, each giving 0. Capturing the log with LogCapture from core_test_support.h, I compare against exactly the expected lines in order. That pins the message text and shows that successful decodes log nothing.